When a UTF-8 entries section is damaged and reading stops partway, entries read before the damage can still be taken as records' own just because their Latin STRING matches, at least in files without checks. One of them may be swallowing the bytes that were lost or gained. Such a section should only yield entries whose check holds.

Today ReadSection reads entries until payloadEnd. When ReadEntry fails, it marks the rest unusable at entry.at and returns. Everything added before that point stays. Take then decides whether an entry is its record's own. If the section has checks, it needs entry.checked and entry.checkHolds. If not, as in a file from an earlier build, `own` is simply true and only the Latin STRING comparison guards it. The trouble is that a failed read means the entries do not fill their section, so bytes were lost or gained. An entry just before the damage can read whole by its own length and still hold those stray bytes. In that case a matching Latin string proves nothing.

I plan to add a needChecks_ flag, default false. ReadSection sets it on that failure path, and Take treats it like hasChecks_, so only an entry with a check that holds counts as its own. I prefer this to dropping every entry read so far, because checked entries before the damage stay usable. The member belongs with hasChecks_ in the header. Tests should use an earlier-build section with a truncated entry and confirm that unchecked entries get rejected. They should also confirm that intact earlier-build sections still match on the Latin STRING alone.